Exported shop pages are HTML5, but the colour and background placeholders still emit bgcolor and background attributes. Browsers ignore these on div and article. The design's background colours and pictures should be applied in the exported pages, including when several such placeholders land on the same element.

Right now BgColorAttribute emits ` bgcolor="#..."` and BackgroundAttribute emits ` background="url"`. In HTML5 both do nothing on div and article, so the design colours and pictures never show. I am moving both to style attributes: background-color, and background-image:url('...'). In the picture URL I percent-encode single and double quotes so the value cannot break the url('') or end the attribute early. That causes a new problem. A template can put a colour, a background and a style placeholder on one element, which leaves ` style="a" style="b" style="c"`, and a browser reads only the first.

I could make every builder aware of the others, but the builders each produce one attribute in isolation. So I am merging the attributes afterwards in ExportWriter::write, and only for .html and .htm files (case-insensitive), so CSS and other output stay untouched. MergeStyleAttributes returns early when there is no `" style="` in the text. Otherwise it repeatedly joins neighbouring pairs, separated by whitespace, trimming each value and adding a ';' after the first value when it lacks one. It loops until no pair remains, so three attributes collapse into one. Tests should check the new builder output, a three-way merge, and that a lone style stays as it is.